The consistency check that decides whether the board is impossible, too sparse, not started, consistent or solved is moving out of the main form class. It will work directly on the board state and the control store. The randomized test that compares it with a plain, slow rebuild of the same rules still goes through a whole form with a headless platform, so it will stop building once the form no longer owns the check. The test should keep proving the same agreement on random boards against the check as it now stands, with no window, platform or load step behind it.

Today the reference test builds a HeadlessPlatform and a Form1 and calls Form_Load. Each round it writes random digits, square visibility and candidate bits into form.Board and form.Controls. It seeds Explanation as "before" and the three highlight fields as 11, 12 and 13. Then it compares the result of form.CheckBoard() with PlainCheck(form). PlainCheck also reads everything through the form, but it only ever touches Board and Controls: the grid, the explanation and highlight fields, square visibility and candidate visibility.

The need comes from the check moving out of Form1. CheckBoard and CleanSolvingForm become free functions over a BoardState and a ControlStore. The carry-aware overload that used to live on the form is no longer a member there. So form.CheckBoard() is no longer something the test can call, and the form is no longer the natural thing to hand to the reference either. The test has to meet the new shape of the code.

I'll change PlainCheck to take a const BoardState and a const ControlStore and read them directly. That is a mechanical swap, because it never needed the rest of the form. For the test itself, I'll run it on the BoardTest fixture, which other tests such as SetSquareTest already derive from in this refactor, and drop the platform and load step. I bind local references named board and controls to the fixture's Board and Controls. That keeps the body reading the same way as PlainCheck and keeps the round loop almost unchanged. I could keep a Form1 alive just to reach its members, but that ties a pure check to window setup it never uses and leaves a dependency the refactor is trying to remove. The test name changes to describe what it asserts rather than naming a reference class.

Edge cases stay as they were. The seed is still 7, and the rounds still mix near-solutions, random digits and scattered boards with varying hidden and struck percentages. Every square's grid value, visibility and candidate bits are overwritten each round, so whatever the fixture starts with probably does not matter for those fields. Seeding the explanation and highlights before each call is what catches the check forgetting to clear or set them, so that stays. The status tally still indexes status minus StatusImpossible into seven slots, which depends on the free CheckBoard still returning a BoardStatus. The call is written that way, and it probably wraps CheckBoardFaults and takes the status from its result.

One thing to keep in mind: the free check now hides highlights through HideHighlights, and it no longer releases tail ownership the way the old member did with Disown. The Verdict compares only the status, the explanation and the three highlight fields, so neither difference shows up here. Whatever takes over the ownership release, probably the dispatcher or a wrapper, needs its own look elsewhere.

The test should pin down that across many random boards the free CheckBoard gives exactly the same status, explanation text, highlight square, unit and unit type as the plain row, column and group passes. That covers duplicates, dead squares and the counting-based statuses. Run against board and controls alone, it also shows that the check really needs nothing beyond those two.